The similar-name matcher deals with running out of memory on its own: it either reports failure through its return value or quietly drops its pattern pieces and matches with weaker filtering. Memory exhaustion should instead reach the common out-of-memory handling, so the user gets one consistent failure rather than silently degraded results.

Today `SimilarMatcher::Prepare` allocates `m_rows` with nothrow new and returns false if that fails. It splits `m_pattern` into `2 * m_k + 1` pieces inside a try block, and if a `push_back` throws `bad_alloc` it clears `m_pieces` and lets the counters alone decide. That second path is the worrying one: the search carries on with a different filter and nobody is told. The project is moving toward catching memory exhaustion at worker boundaries. The statistics count is now wrapped in `qv::GuardMemory` and fails with message 116. Local swallowing works against that.

So I use a plain throwing new, drop the try/catch, and build the pieces whenever `m_m >= pieces`. When `m_m` is smaller there are still no pieces, as before. `Prepare` then always returns true. I keep the bool signature for now, since callers probably still check it; their false branches become dead and need a look. I also need to confirm that whatever thread runs the similar search sits under a memory guard, because otherwise `bad_alloc` would escape uncaught. A test should check that the pieces are built and split correctly for patterns at and below the threshold. If allocation failure can be injected, it should check that `bad_alloc` propagates out of `Prepare` rather than the call returning false or leaving `m_pieces` empty.